Each test file for the formatting and conversion routines defines its own copy of the Russian-default and point-separator format settings. The copies have already drifted apart: some set the thousand separator and some do not. I want one shared definition of these standard settings that every such test uses, so fixtures stay consistent and a new test file doesn't need to copy them again.

In this Format test file, ru() returns TFormatSettings::systemDefaults(). point() also carries currency fields: it sets DecimalSeparator '.', ThousandSeparator ',', CurrencyString "$", CurrencyFormat 0 and NegCurrFormat 1. fmt() and errorOf() both default to it. Other test files repeat ru() word for word, and two of them define their own point(). The StrToFloat file's point() sets only the decimal separator. That drift is why I want one definition in a shared test header under velta::test, which each file pulls in with a using-declaration. I still need to check that the shared point() sets both separators. The float-formatting tests expect ','. StrToFloat never touched the thousand separator, so I'll confirm its cases still parse the same way.

Here the local helper means more than "point", so I can't just swap it for the shared one. I'll rename it dollars() for "$1.00" style. It starts from velta::test::point() and adds only the currency fields. fmt() and errorOf() then default to dollars(). The existing Format expectations should pass unchanged. The test that matters is that separators and currency output stay identical after the move.